Saving a file by copying it over an existing one is not crash-proof. If the process dies or power is lost partway through a save, the target can be left truncated or half-written, and a later load then finds a damaged file, such as a damaged calibration table. A rename can also be lost on power failure, leaving the old name on disk. A save should leave either the old file or the complete new one. A failed save should also leave the old file untouched, with no leftovers beside it.

Right now `copy_file` opens the destination with `O_TRUNC` and streams the bytes straight into it. It never syncs. So the old contents are gone the moment the open succeeds, and a kill anywhere after that leaves a partial file. `rename_file` is a bare `::rename`, and nothing flushes the folder entry afterwards.

I will have `copy_file` write into a sibling file, `to + ".tmp"`. It fsyncs and closes that file, then renames it over `to`. Because the rename is atomic, a reader sees the old file or the whole new one. Fsyncing in place would not be enough, since truncation still happens first. I will also make `rename_file` fsync the containing folder after a successful rename. The folder is "." when there is no slash and "/" when the only slash is at the front. If that folder sync fails, I still return true, because the rename has already happened. `rename_file` has to move above `copy_file` so it can be called there. On any failure after the temporary file is open, including write, short write, sync or rename, I unlink the temporary file and keep the errno of the failing step, so callers keep reporting distinct codes. A `.tmp` left behind by a killed run is harmless: the next save truncates it and renames it into place.

Tests should inject faults on the temporary path for open, write, sync and short write, plus a rename failure. Each one should leave the saved table byte-identical and no `.tmp` file. Probably the calibration save goes through this path, so a fork-and-kill loop should stop the save at every step. After each kill, the table must load as either the old one or the new one. The next save must then succeed and leave no temporary file.